When an import runs with several jobs and one file's error reports are shown to the user, the other jobs keep loading their files. With a single job, the import waits while a report box is open. With several, the database changes underneath a report the user has not answered yet, and the behaviour differs from a one-job run. A shown report should hold every job until it is answered, just as one job would wait.

Today RunJobs gives each Job a TapeHost that holds only the board's stop flag. A job records its reports to a tape file. Once a file finishes, the main loop calls ReplayTape against the real host, and that is where the report boxes appear. TapeHost::Yield is empty, so worker jobs keep sending rows to their tables the whole time the main thread sits in a modal report. The cause is that nothing connects "the run is showing reports" to the workers. I could make the workers block on a mutex or condition variable. But the importer already calls Yield at intervals, and TapeHost already reads an atomic stop flag. So the smallest fit is a second atomic on JobBoard that the main thread raises around ReplayTape and lowers afterwards. Each TapeHost takes it by reference and polls it in Yield with a short sleep. Yield has to give up waiting if stop is set, or a cancel during a report would hang. The pause is cleared right after ReplayTape whether or not it succeeds.

The TapeHost constructor gains the paused reference, and the Job constructor passes board.paused through. A test should run two jobs: one small file whose bad row raises a report, and one large file. Inside ShowErrorReport it counts the large table's rows, waits a moment, and counts again. The two counts should match, and all rows should still arrive in the end.